The test that checks EmptyDir stops at a file it cannot delete skips itself when run as root, because it relies on a read-only folder that root can still delete from. It should run for every user, root included, so the failure path is always covered.

Today the EmptyDirStopsAtAFileItCannotDelete test writes a file into a temporary work folder and chmods the folder to 0500. That relies on permissions, so under geteuid() == 0 it calls GTEST_SKIP. In a container or CI job running as root, the case where EmptyDir fails never gets exercised. I want an undeletable regular file that does not depend on permission bits. The files under /proc/self fit: nobody can unlink them, root included. So I point EmptyDir at "/proc/self/", expect false, and check that /proc/self/status still exists.

EmptyDir deletes files only and never follows links, so I first assert that symlink_status of /proc/self/status reports a regular file. If the system does not show it that way, the test then fails clearly instead of passing for the wrong reason. This ties the test to Linux with procfs mounted. That probably suits this suite, which already uses POSIX calls. A comment in the test should explain why procfs works here. The chmod calls and the skip go away.